Giving a setting's column its kind of cell (edit, scrolling edit, drop-down list, combo box, hotspot or checkbox) currently stores a style for every single cell in the column. On a site with thousands of pages, and during a scan that shows many settings one after another, that cost grows with every page for every column. It should cost the same for ten thousand pages as for one: every row of the column should still get the requested cell kind, the header should keep its own look, and a range that covers only some rows should behave as it does today.

All six cell-kind setters in the grid wrapper (SetEditCell, SetScrollEditCell, SetDropDownListCell, SetComboBoxCell, SetHotspotCell, SetCheckboxCell) build a CGXStyle with the control and, where needed, the joined choice list. They then call ApplyToCells. That helper applies the style to CGXRange(nTop, nLeft, nBottom, nRight) with gxOverride and GX_UPDATENOW. A cell range like that makes the grid keep one style object per cell. When the group view adds a setting column, it asks for rows 1 through GetRowCount(), so each new column costs one style per page. During a scan this repeats for every setting that gets shown.

A setting gives every row of its column the same kind of cell, so the natural place for that style is the column itself. I'll add a protected helper, ApplyToValueCells, beside ApplyToCells and switch the six setters over to it. When the request covers exactly rows 1 to GetRowCount() and a valid column span (nLeft at least 1, nLeft not past nRight, nRight not past GetColCount()), it applies the style to CGXRange().SetCols(nLeft, nRight). Any other request falls through to ApplyToCells unchanged, so partial ranges, column 0 and out-of-range spans behave as before. The return convention stays the same: 0 on success, 1 when the grid refuses.

For the column path I'll use gxCopy, not gxOverride. A setting column should carry only its cell kind, so replacing whatever the column style held before is what I want. Merging could leave, for example, a choice list from an earlier drop-down on a column that is now a hotspot. The cost is that any other attribute someone put on the column style is dropped, and the helper's comment needs to say so. I'm deliberately not reusing ApplyToCells with a column range. The header comment on RangeAsCells says it turns a whole-column range into the cells of rows 1 to the row count. If the group view's ApplyStyleToRange override routes column ranges through it, the column style could be expanded back into per-cell styles. I still need to look at that override and make sure a SetCols range reaches the base grid as a column style.

Some edge cases need care. The header row 0 must not take on the control. The request starts at row 1, but a column style in this grid may also reach row 0, so I need to confirm that the header keeps its own control. If GetRowCount() is 0, nBottom would have to be 0 while nTop is 1. The caller in AddSettingColumn already skips that case, and anything else with an empty grid goes through the cell path. Cells that already hold their own style from an earlier per-cell call probably still win over the new column style. For freshly inserted columns that doesn't matter, but it may matter for older columns that are set up again.

AddSettingColumn calls SetupValueCell on the setting with the row count, and falls back to CGridViewWrapper::SetEditCell when that fails. Both routes go through the setters above, so they pick up the column path without further edits. Settings whose SetupValueCell builds styles some other way probably need checking.

The group-view test should show several settings while a scan runs, including one new to the catalogue. It should check that every row of the new columns composes to the expected control, hotspot for Expires and edit for the new setting. It should check that the header row does not become a hotspot. It should also check that existing cell values, such as a page's Description, are untouched. A smaller check that a range covering only some rows still stores per-cell styles would pin down the fallback.